Exit has no keyboard shortcut today. The File menu shows no key next to E&xit, so a user who wants to quit has to use the menu or close the window with the mouse. Exit should be bound to Ctrl+Q, the usual key for quitting, and the menu should show that key.

In CTagwrightApp::CommandRows the ID_APP_EXIT row gives empty braces for its key. Its handler calls m_mainFrame->close(), and that close path is what prompts to save documents. Other rows carry a key string in this same slot. The simplest fix is to put "Ctrl+Q" there, so the command catalogue attaches the shortcut the same way it does for the other rows. A separate QShortcut on the frame would duplicate what the table already does. I don't need to touch the handler, because going through close() keeps the save prompts.

One thing to check is whether Ctrl+Q is already bound to another command. If it is, the conflict probably shows up as an ambiguous shortcut, so I need to search the table for that key. A test should confirm that the ID_APP_EXIT action's shortcut is Ctrl+Q and that triggering it reaches the main frame's close, prompting for unsaved documents as before.